After the dock stops reading for a while and then recovers, its faces and brightness stay stale, because updates queued during the stall were replaced by the newest ones. Also, the screensaver can start, or keep running, while the editing window is open, which hides what is being edited. The dock should show the current state again after a stall. An open window should count as activity.

Today the controller has no way to learn that a held dock read again after a stall. The writer keeps only the newest batch while the dock is not reading, so once it recovers, some face or brightness changes made in between never reached it. The StreamDock delegate is gaining a resume callback, delivered queued and checked against the generation so that an earlier dock does not trigger it. In my override I simply call resendEverything. I don't try to work out which batches were dropped; a full resend is already how the controller recovers after a wake. The test should stall the emulated dock for many times a short stallAfter while faces and brightness change. Afterwards it should check that the faces match the cache and that the strict emulator reports no protocol errors.

For idling, checkIdle looks only at config, connection and the engine's screensaver. I'm adding a windowShown_ flag that checkIdle also checks, and a setWindowShown setter. When the value changes, the setter resets lastDockActivity_, so the delay counts from the window closing. Opening the window stops the screensaver. A preview is not blocked, because only the idle path checks the flag. The window code needs to call the setter.